When a library import from a zip archive fails because the destination disk has run out of space, the user only sees the generic "import failed, nothing left behind" message. They cannot tell that a full disk is the cause and do not know to free space before trying again. The error should say when the disk is full, the same way file copy failures elsewhere now do.

Right now, when the import fails, ImportLibraryFromZip deletes the staged files and then shows one of two messages. If the archive opened, was not stopped, the library was extracted and not confined, it says the database creation failed. Otherwise it gives the generic "nothing left behind" text, and either message gets any skipped entries added. There is no check of free space, so a full destination looks the same as any other failure. The workspace copy paths are gaining CopyFailureMessage from the DiskFull header, which takes a folder, a needed size and a fallback text. I'll use the same helper here rather than write a second free-space check.

The import has no single file size to test against, so I pass a fixed threshold, kRoomToGoOn, set to 1 MiB. Less room than that on the destination counts as a full disk. Order matters. RemoveFolderTree(staging) frees the very space that filled the disk, so the message has to be built before that call, and the comment should say why. I'm leaving the database-creation branch alone. A test should fill a destination volume and check that the disk-full wording appears, and that the generic text still appears when there is plenty of room.